Keying a record's lot name is on the hot path of every file scan. Today each key carries a string and a branch for names over 16 bytes, though a record's lot-name field never exceeds 16 bytes. Keys should be small and cheap, while lots with longer names still index and look up correctly.

Right now the LotNameIndex constructor builds a full Key for every slot name. That key trims the name and, past 16 bytes, copies it into long_name, and the constructor then branches on name.length. Once Key becomes a small struct holding only low, high, hash and length, with key() meant only for fields of at most 16 bytes, the constructor can't use key() for long slot names. So I trim first with the new trimmed helper and check the trimmed size. If it is over 16, the string_view goes straight into long_names_ (its key type probably converts from string_view, which is worth a check). Only short names get a Key computed to place in places_. The duplicate check calls find(name) on the trimmed view, so it goes through the string_view overload, which sends long names to find_long.

Some edge cases to watch. key() no longer checks an upper bound of 16, so it must never see a longer name, and the constructor guarantees that. A trimmed name of exactly 16 bytes still goes into places_. Trimming again inside key() is harmless. Tests should cover these cases:
- slot names that differ only in padding fall into one group;
- names of 16 and 17 bytes both resolve;
- a long slot name is still found through find(string_view).